The source isn't consistently formatted. Some include blocks are out of alphabetical order, and a few statements run past the column limit the formatter enforces. This makes automated format checks fail and clutters diffs. I want the code brought into line with the formatter so that checks pass and future changes show only real edits.

In ScreenWalk, the include list has QRadioButton placed before QPushButton, which breaks the alphabetical order the formatter sorts by. Two lines in lookAtSwitches are also too long: the range-for over option->parentWidget()->findChildren<QRadioButton*>(Qt::FindDirectChildrenOnly), and the look() call that builds a suffix from "-" plus either objectName() or text(). Other files show the same kinds of drift. There are includes out of order, such as Form_QueryResultPic.h and Form_QueryMeta.h sitting among the ui/shell headers. There are also overlong lines, such as a TQVL_Error::WithCause throw and a names.emplace assignment.

I'm only re-running the formatter's rules, not hand-restructuring anything. The goal is that the result is exactly what the tool produces, so the check stays green. Nothing about behaviour changes: the wrapped for and look() calls are token-for-token the same, and the reordered includes don't depend on each other. A test just needs to confirm that the formatter reports no differences and that the build still succeeds.